The stage-1 code fit writes every trial point of its search into the parameter set itself: each evaluation of the objective overwrites the roughnesses, the precisions and the mean coefficients. Anything that reads the set during or after a search may therefore see the last point tried rather than the estimates. The objectives should evaluate a trial point without touching the set, and the set should take the estimates only once, at the end of the stage. Separately, the field data's replicate counts are passed around as loose arguments. They belong with the rest of the field data's statistics in the set.

Today ObjectiveFn2 sets roughness[k] from RoughnessOf(x[k]) at steps 1 and 2. With the nugget it also writes precision and nprecision from x. GenerateCorrUpper then reads those members, LeastSquares writes the coefficients into muparams, and Residuals reads them from there. The search and the parameter set therefore share their state. The set's roughness, precision, nprecision and muparams are the last trial point until someone copies the estimates back. Any reader between evaluations, or a caller that forgets the final write, gets a point the search merely visited. The test wants this stated as a property: after an evaluation the set keeps its start values, so its roughness is still 3.0.

My fix is to pass the point as a value. A small CodeTrial struct holds the roughnesses (up to kMaxInputs), precision and nprecision. GenerateCorrUpper gets a static overload that reads a CodeTrial. The existing member overload forwards to it through CodeParameters(), so callers that use the set's own parameters still build the same matrix. The diagonal rule is unchanged: with the nugget and t.nprecision > 0 it is 1 + t.precision / t.nprecision. The coefficients go into a new FitWork::mu vector instead of muparams. LogIntBetaPosterior and LogIntBetaSigmaPosterior get const overloads taking the trial point, so the densities no longer read the set either. Another option is to snapshot the set and restore it after each evaluation. That keeps the sharing and only hides it, so I prefer the value.

The nugget objective needs care. ObjectiveFn2 currently handles both cases, branching on w.nugget. From now on ObjectiveFn2 is the no-nugget profile in tau, (n - nreg - 2) / Q, and it builds the correlation matrix with no nugget term whatever the work's flag says. ObjectiveFnNugget is the search objective over (ln r, ln g) with tau at its best value. I also keep the full c + 2 coordinate density as FullNuggetObjective. No search calls it; it is the function the nugget estimates are checked against. Its finiteness guard on the precisions (overflowed, vanished or non-positive nprecision gives NaN) has to stay. NuggetProfile returns the profile value and also the trial point, so NuggetSearch can write the best point into the set once at the end. A shared helper does steps 3 to 5, correlation, factor, mu and residuals, and returns false on a degenerate factor.

The replicate statistics move in the same step because they are field-data facts every stage-2 step reads. nreps (one per field point) and sumnreps (nfield until the run sets them) become members next to ssquared. This removes the nreps and sumnreps parameters from GenerateDataCovMat, LogPosterior_bias, both LogFullPosterior overloads, Maximise_bias and FitWork. The code-only constructor sets sumnreps to 0 and leaves nreps empty. The field constructor sizes nreps with max(nfield, 0) so a negative count cannot break it.

Callers need updating. StageSetUp and the test fixture now pass grouped matrices and vectors to MakeFitWork. The run must set nreps and sumnreps on the set before stage 2 instead of passing them. Any call site that still passes the old trailing arguments has to be found and changed. The stage's final write of the estimates into the set also still needs checking in each driver.

The test should compute minus the log posterior by elimination at a fixed x and compare it with ObjectiveFn2 without the nugget and FullNuggetObjective with it. After the evaluation it should assert that roughness, the precisions and muparams in the set are unchanged. A further check should confirm that ObjectiveFnNugget equals the minimum of FullNuggetObjective over ln tau.